The class names across the radio link and document code still carry a leading "T" (TWriteRadioWindow, TDocument, TLinkWindow, TWritePipeline, TLinkResult and so on). This prefix is an old convention that the rest of the Qt-based code does not follow, and it makes the mix of Qt and project names harder to read. The types should be known by their plain names (WriteRadioWindow, Document, LinkWindow, WritePipeline, LinkResult and so on), with the Write To Radio window, its options and its messages behaving exactly as they do today.

The write window today is TWriteRadioWindow, derived from TLinkWindow. It takes a TDocument, TLinkWindowLanguage, TLinkSettings and TWriteOptions, builds a TWritePipeline from the document's data and settings, and connects the pipeline's backupKept, written and declined signals to its own slots. It reports a failed backup through keepBackupOrSayWhy with a TBackupResult, stamps the sent image into the document, and in runEnded re-enables Ok when the result kind is TLinkResult::TransferTimeout. None of that logic is wrong. What needs to change is only the names: the "T" prefix is dropped from every project type this file touches.

I keep the rename mechanical. Every constructor, the delegating constructor that creates the pipeline, the destructor, ChosenOptions, runStarting, runEnded and the private slots get the new class qualifier, and every parameter and member type moves to its plain name. Because the qualified names get shorter, the continuation lines of the constructor signatures and the LinkWindow base initializer need re-indenting so they still line up. I leave the body of each function as it is apart from the type names. The langkey::WriteRadio key, the "Write data to radio" title, the message texts and the checkBeforeBox_/verifyAfterBox_ handling do not change.

I could add transitional aliases, such as a using declaration from TDocument to Document, and move files over one at a time. I prefer not to. Aliases would leave two names for each type indefinitely, and the set of affected files is closed: the header for this window, the read window and its header, the pipeline tests, and probably the link, document and pipeline headers themselves. It is cleaner to rename everything in one pass and let the compiler point out any place I missed. The pointer-to-member connections, such as &WritePipeline::written into &WriteRadioWindow::putStampInDocument, are checked at compile time, so a missed rename there fails the build rather than breaking silently at runtime.

The parts the compiler will not catch need attention. These are Q_OBJECT classes, so their metaObject class names change. Anything that matches on class names as strings, such as style sheet selectors, saved window geometry keyed by class name, or string-based inherits() or findChild calls, would quietly stop matching. I still need to grep for literal "T..." class names across the sources and resources. The read window's object name "mr" and the language keys are plain strings that do not change with the rename, so they are fine as they are. In the read window I also notice the driver's accessor appears as exchange() where it was Exchange(), so the LinkDriver header probably needs that accessor renamed at the same time. I should confirm that every caller has been switched.

The header for this file needs its class declaration, its forward declaration of Document, its base class and its member types updated to match. Any code that creates the window probably lives in the main window. That code, along with the code that saves ChosenOptions for the next time, also has to switch to WriteRadioWindow and WriteOptions. The pipeline tests already refer to LinkTestData, LinkSettings, WriteOptions, WritePipeline, BackupResult and LinkRunner, so they need to compile against the new headers.

Since no behaviour is meant to change, the existing tests are the check. The runPipeline tests should still produce the same step sequences ("check", "write", "verify", "backup", "ask", "declined") and the same progress totals under the new names. A build with no leftover T-prefixed project types, apart from Qt's own, confirms that the rename is complete.